Script code that runs on a thread needs a reusable RakNet bit stream of its own for scratch serialization work. Today the per-thread record has no such stream. Each thread should get one when its locals are initialized and release it when they are freed, so nothing leaks or dangles.

Right now initThreadLocals sets up the thread's record: script hooks, a formulaStack vector with 64 reserved slots, and then whatever the threadVarRegistry entries create. freeThreadLocals deletes the formulaStack, nulls it, and clears currentSystem. I want a RakNet::BitStream pointer, scratchStream, owned by the same record. I'm giving it the same allocate-in-init, delete-and-null-in-free lifecycle as formulaStack rather than making a function-local static, so each thread gets its own stream and it goes away with that thread's state. That means including platform/bit_stream.h here and adding the member to the record's declaration, which still needs a look.

For the edge case where init runs twice without a free in between, I delete any existing scratchStream before allocating. That relies on the field starting as nullptr, which I should confirm in the record's definition. Free nulls the pointer, so a repeated free is harmless. A test should run init, free, init, free on one thread and check that the stream exists after init and is null after free.